The band report computes its per-stretch shares above the bass and mid levels, raw and fitted, with its own loop. The fitting code applies the same gain-and-threshold test separately. If either copy changes, the report will stop matching what the scheduler actually sees. The report should use exactly the scheduler's comparison, and a stretch with no levels should give a defined share rather than a division by zero.

Today ReportBands walks each stretch by hand. For every level it counts `bass > BASS_LEVEL`, `mid > MID_LEVEL` and the gain-multiplied variants, tracks the peaks, and then divides the four counts by `end - first`. The fitting code already has a helper with the same test: it multiplies the float level by the gain, casts to double and compares with the threshold. That helper sits in an anonymous namespace, so the report cannot reach it and repeats the logic. I am moving the helper out of the namespace and declaring it in the header, with the note that it returns 0 for no levels. ReportBands then calls it four times on pointers into `scan.levels[0]` and `[1]`, passing a gain of 1.0f for the raw shares. Multiplying a float by 1.0f leaves it unchanged, so the raw shares keep the old results. The fitted shares use the same float product and cast as before. The peaks become `std::max_element` over the span.

One edge case still needs a look. A stretch with `end == first` used to divide by zero, and the helper now gives 0 instead. But `max_element` on an empty range returns the end pointer, and dereferencing it is invalid, so I need to check whether empty stretches can arise. The old peak also started from the struct's default, probably 0. It only matches the new value if the levels are non-negative, which they probably are. A test should compare the report's shares against the helper on the same data, including a gain other than 1.